Notifications and news items are shown by the Console process today. A notification's button therefore only works while a Console happens to be running, and the idle Console is kept alive just to serve buttons that are still live. The desktop session, through the agent's host, should show notifications and news itself. The Console then only handles dialogs, texts, settings and views, and it quits on idle as soon as no window is open. Buttons should keep working whether or not a Console runs.

Right now ConsoleApp owns a notifier_. It is built in the constructor with a callback that sends NotificationAction back over the socket. Dispatch handles ShowNotificationMessage by calling notifier_.Show. It handles ShowNewsMessage by answering NewsShown with the result of notifier_.ShowNews. OnIdle does not quit while windows are open. When there are no windows but notifier_.HasLiveActions() is true, it re-arms the idle timer instead of quitting. So a lingering notification keeps the whole Console process alive, and when the process dies the button dies with it.

The agent side is moving notifications to the host. DesktopBackend asks IConsoleHost::ShowNotification and falls back to a headless path when there is no host. News also goes to the host, and it is not shown when the host is gone. Those message types, and the NotificationAction and NewsShown answers, leave the protocol variant. ConsoleChannel drops ShowNews and its news wait machinery. With that in place, the Console should simply stop knowing about notifications. I remove notifier_ and its constructor lambda, drop both Dispatch branches, and reduce OnIdle to a single rule: quit when gtk_application_get_windows is empty. I considered keeping a notifier in the Console for when a Console happens to run, but that brings back the lifetime coupling this change is meant to remove.

The header probably still declares notifier_ and includes its notifier class, so it needs tidying. The notifier sources may go away or move to the agent. A test should pin down that the idle timer quits the app once no window remains. Since the variant no longer has the notification types, the decoder should probably treat their old tags as unknown frames, which needs checking.